The example sky generator draws its sun as a hard-edged patch: every texel within a fixed angle of the sun direction is set to full brightness and every other texel is not. At the default image width of 512 the disc is only a few texels wide, so in the sky box it looks like a blocky, jagged clump of clipped texels rather than a round sun. The sun should appear round, with a soft edge, and the default image should be fine enough that the disc spans a reasonable number of texels. This should also roughly match the sky's prefiltered map resolution.

Right now `skyColor` computes the angle between the view direction and the sun and, when it is below 0.03 radians, overwrites the colour with {60, 55, 45}. That is a step function. With the default width of 512, an equirectangular texel is about 2π/512 ≈ 0.012 radians, so a disc of radius 0.03 spans only about five texels. Since the sun is far brighter than 1, each edge texel is either fully lit or not, and the outline shows as stair steps.

I want to fix both the edge and the resolution. For the edge, I compute a coverage value from the angle: 1 well inside the disc, 0 outside, with a smoothstep over a narrow rim centred on the radius. Then I blend the sky colour toward the sun colour by that amount using the existing `mix`, so the glow terms added afterwards still stack on top as before. I'm naming the radius and rim half-width (0.03 and 0.004) as constants beside `kPi` rather than leaving bare numbers in the expression. Plain supersampling per texel would also work, but an analytic smoothstep is cheaper and produces the same kind of result. For the resolution, the default width goes from 512 to 2048. That makes a texel about 0.003 radians, so the disc is about 20 texels across and the rim a few texels wide, which roughly matches a 2048 × 1024 prefiltered map. The header comment should say this.

The clamp keeps the rim value in [0, 1] before the cubic, so texels far from the sun get exactly 0 and the disc centre gets exactly 1. A small width passed explicitly still works and just gives a coarse disc. The width validation is untouched. A test should check that the centre texel equals the old sun colour plus glow, that texels well outside are unchanged, and that values across the rim are monotonic.